The text layout in the renderer decodes MTEXT's \U+XXXX and \M+nXXXX escapes with its own private helpers, including an iconv-based code-page conversion. That logic should exist in one place. Other parts of the library that read drawing text need to turn the same escapes into the same characters, and two decoders can drift apart, so the renderer might show a different character than the rest of the library reports. The renderer should decode these escapes with the library's shared text decoding. It should give the same characters and the same byte counts as today, without depending on iconv itself.

Today readCode in the layout handles two Unicode-ish escapes by hand. For \U+ it reads four hex digits at i + 3 through a local hex4, which returns -1 if the four characters run past the end or are not all hex digits. A negative result makes readCode return 0, so the escape is treated as ordinary text. For \M+n it requires i + 8 <= s.size() and a page digit from '1' to '5', then reads four hex digits at i + 4. It passes them to fromCodePage, which maps the page to CP932, BIG5, CP949, JOHAB or GBK and opens an iconv descriptor for every single character. It feeds one byte when the code fits in a byte and two bytes otherwise, and returns U+FFFD on any failure.

None of this belongs to rendering. It is the meaning of the drawing's text encoding, and the library's text module in drawingkit/core/OdDrawingText.h is where that meaning should live. I want the layout to call odHex4 and odMultiByteCharacter from there, and delete hexValue, hex4, fromCodePage and the <iconv.h> include from this file. I could instead keep the local copies and make the core call into the renderer, but that inverts the dependency: core text handling should not need the render layer. Keeping two copies is the drift problem I am trying to remove.

The lengths readCode returns stay where they are: 7 for \U+ and 8 for \M+. The checks on the page digit and the overall length also stay in the caller, so the shared helpers only need to decode. What I must confirm in the shared code is its contract. odHex4 has to return a negative value both for a short string and for a non-hex digit, because readCode relies on v < 0 to decline the escape. odMultiByteCharacter must take the page as 1 to 5 with the same meaning as before. It must also handle a code of 0xFF or less as one byte and return U+FFFD when conversion fails, not some other sentinel. If it differs in any of these, the layout's output changes, and I need to check that before switching over. I should also look at whether the shared version still opens a converter on each call; that does not block this step, but a cached converter would help text-heavy drawings.

Removing the include may also let the render target stop linking iconv. That probably depends on how the build files list it, which I still need to check.

Tests should fix the observable behaviour of layout through readCode. \U+0041 should give 'A' and consume 7 bytes. A \U+ with too few or invalid hex digits should not be taken as an escape. A \M+ with a page digit outside 1 to 5 should likewise not be taken as an escape. A valid double-byte \M+1 code should decode to the expected Japanese character and consume 8 bytes. An unmappable code should give U+FFFD. The same inputs through the shared helpers should agree with what the layout renders.